The signal-and-log test is flaky at its start. It treats the appearance of NEWTRIP.NME as a sign that the program is ready, then starts feeding the recorded drive over the pty. But the file can exist before the program is actually reading and logging what comes in on the port. Bytes sent in that window are dropped, so the log can lack the start of the drive and the prefix check fails for the wrong reason. The test should start feeding the drive only once the program is really logging the port, and it should still check the log strictly.

Right now the test polls for up to 300 × 100ms until `dir.has("NEWTRIP.NME")`, on the assumption that the port is open by then too. It then feeds the drive in chunks every 60ms and finally checks that the log starts with the first `due` bytes of the drive. Whatever arrives while the program is still starting up is simply lost, so the file existing proves too little. What I need is evidence that a sentence went all the way through and into the log.

So I'll take the drive's first sentence (up to and including its '\n') and write it to `pty.master` every 100ms, for up to 600 tries, until NEWTRIP.NME exists and is non-empty. If nothing is logged after a minute, I assert with the signal number, so a program that never starts fails clearly and doesn't time out somewhere later. After that I sleep 200ms so the last of the priming writes has been read before the real feed begins. I rely on "non-empty" rather than the file existing, because only a logged line shows that reading and logging both work. That does assume the test's setup logs the first sentence unfiltered, which probably holds but is worth a look.

The priming leaves the log starting with one or more copies of `first`. Then the drive itself follows, and it starts with that same sentence again, because the feed restarts at offset 0. In the final check I therefore strip every leading copy of `first` and put back exactly one. That leaves the log comparable with `drive.substr(0, due)`, and the check can stay as strict as before. The separate change that writes the unread backlog's whole lines to the trip log on an end fits with this. The test should keep pinning down that everything fed by `signalled - lost` is logged, and that an ordered end exits with status 0.